The window cannot yet save the figure's build-up as an animation (GIF or WebP). Building such a file can take a while, and the user needs a modal box that shows progress and lets them cancel. This must work without freezing the window and must be testable without Qt.

The Dialogs interface covers messages, colour and file choosers, and a one-line text input. It has no way to show progress. A long task of the window's own, such as writing the build-up animation, would block with no feedback and no way to stop it. I am adding a small ProgressReport object that the window gets from Dialogs. The box stays open while that object lives. Its Show(done, total) call both updates the box and pumps events, and it returns false once the user has cancelled. A total of 0 means the total is not known yet, so the Qt side can show a busy bar. Returning a unique_ptr ties closing the box to scope, so every early return closes it.

Every Dialogs implementation needs the new method. That means the Qt one (probably a QProgressDialog that appears only after a short delay), the test fake, and the benchmark's quiet stub. The caller should throttle its Show calls so it does not spend the drawing's time on events. Tests should pin down two things: the progress box is requested, and a cancel at a chosen step stops the save cleanly.